The final average compensation worksheet function cuts pay too hard when the 401(a)(17) compensation limit applies. Pay that is uneven within a year, such as a March bonus or a mid-year raise, is reduced month by month, so a year whose total is under that year's limit still loses pay. Each year's pay should be held to its plan year's limit only once. The function also refuses a participant hired on the day of birth, which should be accepted. The limits on history rows and plan years should be pinned at their exact boundaries.

Today MonthPay caps every single month at a twelfth of the plan-year limit, taken at that month's date, whenever apply401a17 is set. SpanPay then adds those capped months and caps the total again at PlanYearLimit(w, from). The second cap is the right one. The first is the trouble. Take a 240,000 salary with a 90,000 bonus each March. The March month carries about 110,000, far over a twelfth of even the 2024 limit, so most of the bonus is lost before the year is added up. A 2023 year paying 330,000 should meet the 330,000 limit exactly, and it comes out well short. A July raise from 300,000 to 420,000 shows the same problem. The months after the raise are cut to a twelfth each, so 2024 falls below the 345,000 it should reach.

My plan is for MonthPay to return only the raw salary plus bonus. SpanPay will apply the one cap for the whole period, scaled by its length: PlanYearLimit(w, from) * g.months / 12. Under that rule a monthly period is held to a twelfth of its plan year's limit, and a year-based period, whole or partial, is held to the limit of the plan year it starts in. SpanPay therefore needs the Grid, so that struct moves above it and every caller passes g along. I could have kept the per-month cap and loosened it instead. That would still cut lumpy pay, so the single per-period cap is the form that leaves uneven pay intact.

The DOB check currently fails when w.doh <= w.dob. I will loosen it to w.doh < w.dob, so a hire on the birth date passes. The message text stays "DOB < DOH < DOT". In the test, the failing case moves to DOB one day after DOH. I will add a check that DOB equal to DOH now returns the normal average of 211000/3 for the standard salaries.

The tests for the cap should run all three AverageType values: Years, PlanYears and CalendarYears. They should use LawYear 2026 and MonthBonusPaid 3, with a hire in 2020 and a 1 January 2025 departure. With the 2022 to 2024 limits of 305,000, 330,000 and 345,000, the bonus case should average (305000 + 330000 + 330000)/3. The raise case should average (300000 + 300000 + 345000)/3. The exhibit should also show 345,000 as the limit applied to the 2024 pay. Its column differs between the two cases, probably because of the bonus columns. I still need to confirm the row and column positions against the exhibit layout.

The old capacity test only checked that 300 history rows give a value error. I want the exact boundaries pinned instead. The comment states the capacities: a schedule holds 256 entries, made of the rows plus the closing entry at termination. So 255 salary rows fit and 256 do not, and the same holds for bonus rows. I will factor a small DailyRows helper that builds one row a day from hire. For plan years, a career hired on 1 January 1950 and leaving at the start of 2077 covers 128 plan years and should fit. One more year should fail. The comment says 128 years hold at most 1536 months, within the 2048 the months hold, so the plan-year count is the binding limit there. The test needs qnDateSerial, so the serial date header has to be included.

Other tests elsewhere move with this: the published limits now reach back to 1989, and the pre-series refusal year shifts to 1988. The ones here only need limits from 2020 onward, so I expect no interaction. I will still confirm that the plan-year lookup handles the 1950-hired career, since that case does not set Apply401a17.